Bid simulation and opening-lead simulation each carry their own copy of the same loop. That loop builds a position for every sampled deal, solves it on the solver pool, stops on the first solver error, turns an out-of-memory exception into an error code, and returns how many deals were solved. The two copies differ only in the leader and in how many card solutions are requested. Whenever one copy gets a fix, the other has to be fixed the same way by hand. I want a single shared path for solving every layout, so that both simulations keep identical, seed-determined behaviour and error reporting.

Today SimulateBid builds a Position per sample, with the leader set to NextSeat(declarer). It calls solver.Solve(p, -1, 1) inside a lambda that it gives to pool.Run(count, count, steady_clock::time_point::max(), job). A failed solve is recorded in an atomic failure and makes the job return false. A std::bad_alloc becomes SDS_OUT_OF_MEMORY. SimulateLead does exactly the same with the lead seat as leader and 3 solutions. The only thing specific to each caller is what it does with a successful SolveResult: the bid code stores 13 minus the first card's score, and the lead code fills a per-layout SimLeadResult.

I'll pull the shared part out into SolveEveryLayout. It takes the pool, the samples, trump, leader, the solutions count, and a callback that receives the index and the result. I'm using a std::function callback rather than a template so the function can be declared in the header next to SampleUnseenHands and defined once in this file. The cost of type erasure is tiny next to a double-dummy solve. The return follows the existing convention: the number of layouts solved, or a negative SDS_ code. That lets both callers write "if (done < 0) return done", assuming every SDS_ error code is negative, which I should confirm.

The callback runs on the pool's threads. Each call writes only its own index, as the existing code already does, so no locking is added. I need to keep the ordering where failure is checked before done is used. A worker's failure can leave done counting only part of the work, and the old code returned the failure in that case too. SimLead no longer needs to include DealSampler.h, atomic, new or algorithm directly. This file needs functional through the header, plus whatever atomic, new and chrono it already pulls in. I should also drop the comments about seed-only determinism from the call sites, because that guarantee now lives in the new function's header comment.

Tests should check that bid and lead results for a fixed seed come out exactly as before. They should also check that an error from the solver is passed through as the negative code rather than as a count, and that an empty sample still returns SDS_NO_LAYOUT before any solving happens.